When a file's only nesting is directly under its root element, edits get indented with four spaces instead of the file's own indentation. A document that uses two spaces or tabs for the root's children gets mismatched indentation wherever new elements are inserted. The detected unit should follow the file's existing indentation even when the only example of nesting is one level below the root.

indentUnit walks from the given element up through its parents. For each ancestor it compares the indentation before each child element with the indentation before the ancestor, and accepts the difference as the unit only when the ancestor's indentation is non-empty. The root element normally has nothing before it, so its whitespace is empty. Its children are therefore never used. A flat document, where every element sits directly under the root, always falls back to four spaces. The walk also continues onto the document node itself, which is pointless.

I'll stop the walk at the first non-element node. I'll treat the root as having column zero, so its children's indentation becomes the unit directly. I'll still skip non-root ancestors whose preceding whitespace is empty, since those sit inline and say nothing about indentation. I'll also require the child's own whitespace to be non-empty, and compute the parent's column once per ancestor rather than once per child. Tests should cover these cases: a flat root with two-space and with tab children should give that unit. A root whose children have no whitespace should still give four spaces. A deeper nested file should keep returning its inner step.